The rate-loader fuzz harnesses still expect a call that ends before it starts to give no bill at all. The counting entity now bills such calls, and calls with unusable times, as free: an amount of zero and no duration. The shared harness check has to accept that behaviour rather than flag it as a failure, and it should still catch a malformed bill. The set of priced calls should also cover a call that crosses two midnights, a span no current case reaches.

Today price_calls walks a few spans: short, across a period start, across midnight, and one that ends before it starts. Each call is priced through counter_get_result and passed through check_bill. Then the ill-formed span must yield a null bill, and a well-formed one must yield a bill when the number has a rule and modest(rule) holds. The countent test now expects a bill for that same ill-formed case, with zero calltime and a zero total in the period text. The harness would therefore abort on every input that has a priced rule.

The contract I want is this. When the rule is modest, a bill must come back whatever the span. When a bill comes back for an ill-formed span, its m_count must be exactly 0.0f and its m_calltime must be 0. I won't insist on a bill for ill-formed spans when there is no rule. The no-rule case still probably yields nothing, because the countent test keeps expecting null for a number with no matching prefix and no default rule. So I tie the non-null requirement only to the rule check. Comparing with 0.0f exactly is fine here, because a free bill should be written as zero, not computed as zero.

I'm also adding a span from 23:59:59 on the 17th to 00:30:00 on the 19th. It runs across two midnights and lasts longer than a day, so per-day stretching gets exercised past one wrap. The header comment and the price_calls comment both need rewording to say "free" rather than "no bill". check_bill still runs on every result, so texts stay terminated and amounts finite and non-negative. Both harnesses share this header, so neither needs anything beyond it.